Desktop notifications for a drive going on Watch, or for a growing advice counter such as the cable's, need one notification per rule. Today a repeat of a fact is matched only by kind and drive. So a new Watch rule on the same drive would replace the notice of an earlier, different rule, and the user would lose that warning. A repeat of the same rule should still replace its own notice.

Today DesktopNotices keeps lastId_ keyed by a pair of the notice kind and the drive index. Announce looks up that pair to find the server id the new notification should replace. That is right for a drive too hot or failing, where there is only one fact of each kind per drive. Watch is different: one drive can be on Watch for reallocated sectors and for pending sectors at once. If the key stays the same, the second rule's notice would replace the first one's. I am adding a rule key to DesktopNotice, so I widen the key to a tuple of kind, drive and rule string and give it a Fact alias. For the older kinds the rule is empty, so they keep one entry per kind and drive. driveOfId_ stays keyed by id, so clicks still name their drive.

Announce has to build the Fact with notice.rule, and the header needs <tuple>. A test should send two notices with different rules on one drive and check that neither replaces the other. A third notice repeating the first rule should replace that rule's notice, by its id. The earlier cases of kind and drive must still behave as before.